While a large note is still being filled into the editor, the window feels sluggish: keystrokes, repaints and other timed work lag behind the filling. Filling should leave clear room for the rest of the window to respond, even if loading takes slightly longer.

NoteEditor fills a big document in turns. m_fillTimer is single-shot and drives fillSome, and each turn may run for up to fillTurnMs, now 25 ms, working through slices of sliceLength that end on line boundaries. The timer interval is 0, so the next turn is queued as soon as the event loop goes idle. Other work gets in only by chance. Timers that are due at the same time, repaints and input can all end up waiting behind a chain of back-to-back turns. The typing lag probably comes from that.

I am keeping the slicing scheme, because it works, and only changing how it is paced. With a 1 ms interval, each turn ends with a real pause for pending events, keys and paints, and for the window's other timers. I am also cutting the turn budget to 20 ms, so the longest single stall is shorter. The whole fill will take a little longer, and that is an acceptable cost. A test should check that a large text still fills completely and in order, and that no line is laid out twice.